The account sign-out announcement goes out on the process-wide shared notification centre rather than on the centre the account services were handed. Anything that listens on its own centre, such as a test, or the agent once it builds its own centres, never hears the auth change. It can also hear changes meant for another instance. Sign-out should announce the auth change from the main thread on the centre the services were given, and a test should prove this.

Right now postAuthChanged takes no arguments. It hops to MainExecutor::shared() and posts kAuthChangedNotification on NotificationCenter::shared(). So AccountServices is built with a NotificationCenter in its Collaborators, yet the in-process announcement ignores that centre and goes to the global one. The store notifications had the same coupling to CrossProcessNotifications::shared(). The fix is to make postAuthChanged take the centre explicitly and capture it by reference in the main-thread job. The callers then pass the centre they hold. The other route would be to keep the shared singletons and redirect them per test, the way the store suite used to do with an environment-scoped runtime folder. That route is brittle, and it still leaves readers tied to process globals. The AppDelegate has to own its own NotificationCenter and cross-process centre and pass them in. Capturing by reference means the centre has to outlive any queued job, which is probably fine for the owner, but it deserves a look.

In the AccountServices test I keep the PlainMainLoop in a local so I can drain it and ask isMainThread. I observe kAuthChangedNotification on the local centre and record whether it fired on the main thread. Then I sign out and wait until it has. Other announcements come from the cross-process centre's thread, so the check only sets the flag on the main thread and doesn't care about how many times it fires. The PostAuthChanged test should also confirm that a second centre gets nothing.